Every modal window loop repeats the same three steps: wait for an event, copy the pending action and event ID into locals, then clear the globals. The copies drift in type and order, and a missed clear would replay an event. All dialogs, including the comparison-channel chooser and best-fit lag setup, should share one consistent way to consume an event.

Right now chooseComparisonChannel and BestFitLagTime, like many other dialogs, call waitForAction(), read the globals action and eventID into const locals, and then zero both. Elsewhere the same pattern shows up with int16_t instead of int, or with id read before a. Each copy is a chance to forget the reset, which would make the loop see the same event again. I'll add a takeAction() next to waitForAction() that waits, captures both values in a small TakenAction struct, clears the globals and returns the struct. Callers then bind it with a structured binding as [a, id], or as [what, id] in ConditionalSaveWindow.

This only works if the struct's members are declared action first and eventID second. windowLoop reassigns a and id, so its binding stays non-const. The extra clears some loops do before waiting are harmless, and I'll leave them. A test should check that the returned pair matches what was posted and that both globals are zero afterwards.